A test run or a portable copy of ampedit cannot point its settings, recovery copies, journal and user scripts at folders of its own. On Windows they always land in AppData. All of them should follow XDG_CONFIG_HOME and XDG_DATA_HOME on every system when those are set, and use the system's usual places otherwise.

Today EditorSettings::filePath builds the settings path from QStandardPaths::writableLocation(GenericConfigLocation) plus /ampedit/ampedit.conf, or ampedit.ini on Windows. Recovery, journal and script folders call QStandardPaths directly in the same way. On Linux Qt probably already honours the XDG variables, but on Windows it ignores them, so nothing can redirect these folders there. I want one shared helper that every place asks. It probably reads XDG_CONFIG_HOME or XDG_DATA_HOME first and falls back to the standard location. filePath then takes amp::userConfigFolder and keeps the same file names. Patching each caller with its own getenv check would drift apart.

I am also dropping keepQtsOwnInFiles. That means removing its declaration, its call in main and the part of the system-habits test that checked QtProject.ini. The test that checks settings sit in AppData and stay out of the registry now has to unset both XDG variables first and put them back afterwards, so it still checks the system defaults. A further test should pin down that setting XDG_CONFIG_HOME moves filePath under it.